The protocol form headers now live in per-station subfolders under zentralen (ecos, cs2), and the ECoS-only name for the connection-settings struct is being retired in favour of the station-neutral one. This example/test file still uses the old include path and the old name, so it needs updating to keep building.

This file includes ProtokolEC2Form.h from the flat zentralen folder, while its ECoS neighbours already come from zentralen/ecos. In Erzeugen it declares the connection settings as TEcosVerbindungsDaten, which sets LoksImmerEinlesen, MagnetArtImmerEinlesen and Ip. That name is only a using alias for TStationsVerbindungsDaten in the settings header. The struct already serves the CS2 station too, since the CS2 example writes Data/Verbindung.cs2 with it. An ECoS-specific alias on a shared type is misleading, so I am dropping it.

Once the alias is gone, every user has to switch to TStationsVerbindungsDaten in the same step, or the build breaks. That covers this file, the test helpers, the fuzz code and VerbindungsDateiLesen itself. Keeping the alias as deprecated would avoid touching all those call sites, but it would leave two names for one type. Because it is a pure rename of an alias, behaviour does not change, and no new test is needed beyond the existing suites compiling and passing. I still need to search the whole project for any remaining TEcosVerbindungsDaten and for any old flat include of the protocol form headers.